When a fee typed into the bill-fees grid is refused, the message says why but not what happens to the amount. The user is left guessing whether anything was stored. Each refusal should also say that the amount stays as it was. Examples are a figure beyond 999,999.99 and a figure below zero.

Today, when someone types "1,000,000" or "-0.01" into a fee cell, the stored value stays at 12.5000 and the cell shows 12.50 again. The message only explains the rule: "is beyond 999,999.99, the largest amount the program takes" or "is below zero, and a price or fee is 0.00 or more". It never says that the old amount is kept. Other messages in the program are probably moving toward telling the user the outcome or the next step, as the seed-card messages now do. So I want these two refusals to end with ": the amount stays as it was."

The message text is probably built in the code that checks the amount, which still needs a look. I would append the outcome there, once, so that every refusal of an amount carries the same ending, rather than patching each call site. Other places that show these refusals may also need the new text. The test keeps the stored value and the shown cell as they are and pins the exact wording of both messages, the too-large one and the below-zero one.